When sound comes on, the speaker window always appears and always sits at the top right. Users want a setting to keep that window hidden. When it is shown, it should go back to where they last moved it, beside the panels, instead of jumping to the top right every time.

Right now SpracheAn shows m_fenster whenever sound is on (SoundAn == 1), then calls platziereObenRechts. So the window can't be turned off, and any place the user chose is lost. I'll add a check on a stored setting, "SprecherFenster", with a default of "1". I read it through m_speicher.hole and trim it, and only the value "0" turns the window off. A missing or malformed value then keeps the current behaviour. If the window exists but isn't allowed, I hide it explicitly, in case it was already visible.

For placement I'd rather not teach ProgrammAnsage about panels or geometry. Instead I'll take an optional callback, m_platziere. The startup code sets it to a Fensterplatz that remembers the position and suggests a spot through the main window's zusatz. If no callback is set, I keep platziereObenRechts. I also move placement before show() so the window doesn't visibly jump. Tests should cover three cases: setting "0" hides the window, a missing value shows it, and the callback is preferred when it is set.